The check that deinit releases the engine's UDP port is buried in the overlay test about reporting removed or dropped members. It depends on the room's port for member 3. Port release should be covered by its own init/deinit test on a port it picks itself.

Right now, in RemovedOrDroppedMemberIsReportedOnceAtEveryMember, the Deinit action calls deinit on engine 3. It then builds a throwaway zintar::Tessel and inits it on room.port(3), expecting 0 with the message "deinit frees the port". That mixes two concerns. The case is about every remaining member reporting one JobDisconnect. It also probably ties the result to whatever ports the loopback room handed out, and to the room's sockets staying the way the test expects. If the rebind fails, the disconnect case fails for a reason unrelated to disconnect reporting.

I will reduce the Deinit branch to a plain deinit call, so the loop over settledJobs stays the same. I will move the port-release assertion into FacadeTest's SecondInitCreatesNothing… test. That test already owns an engine through TesselApi. It will init on a port from tessel_test::freeUdpPort() with the bind flag true, deinit the engine at the end, and show that a fresh Tessel can init on that same port. That needs the test_support include there. The overlay test should still pin one disconnect job per reporting slot after deinit.